Indenting a block currently copies all the old bytes of the affected lines so the step can be undone. On large blocks this doubles memory traffic for no real need. Indent should work in one pass in place with no copy. Unindent may still keep one.

Right now a block command rewrites its lines in one pass in place and keeps one copy of the old bytes for its undo step. That covers both indent and unindent. For an indent the copy is waste. The old bytes can be recovered exactly by removing the spaces that were inserted, because an indent only adds a known number of spaces at the start of each line. So I plan to do indent as a single in-place pass. Each line shifts by the spaces put before it plus those put before every line above it, and the line ends come from the line index rather than from rescanning a copy. The undo step then stores only what it needs to take the spaces out again.

Unindent differs. It removes differing amounts of leading whitespace, possibly tabs, so it keeps its copy of the old bytes. The header comment has to describe this split honestly.

For edge cases I need to cover CRLF line ends and the last line, which has no line end and may be empty. Empty lines also need checking, depending on whether indent touches them at all. Tests should confirm that indent followed by undo restores the bytes exactly, including the CRLF and trailing-empty-line cases, and that the line index is right afterwards.